The wizard grid and workbook headers have moved out of the dbsi area into the kit area. This test file still includes them from their old dbsi/ui and dbsi paths, so it no longer builds. It should build against the new locations, with its includes kept in tidy sorted order.

This test file pulls in "dbsi/ui/wizardgrid.h" and "dbsi/workbook.h". Those headers now live under kit, so both paths have to change to "kit/ui/wizardgrid.h" and "kit/workbook.h". The project-local includes are also out of order in places. "task/taskworkbooklayout.h" and "dbsi/workbook.h" sit after task/ui entries, and "frame/texttrim.h" is stranded at the end after the tests includes. Since I am rewriting two of these paths anyway, I will re-sort the whole block alphabetically. That puts frame/texttrim.h among the other frame headers, the kit headers between frame and solving, and task/taskworkbooklayout.h ahead of the task/ui headers. I keep "dbsi/dbsinames.h" because it probably has not moved, though that is worth a quick check. The Qt includes stay where they are.

Nothing in the test body should need to change if the class names inside the moved headers stay the same. I should still search the project for other references to the old dbsi paths. I also need to confirm the build files list these headers in their new place. The existing tests are the check, so no new assertion is needed. The file compiling and passing unchanged is what matters.